The band editor's editing helpers are private, so the band's other commands cannot reuse them. This covers opening a phrase for editing from a click or a found match, logging, redrawing, selecting, placing the caret and keeping it in view. It also covers acting on a right-clicked phrase, giving a drag its own undo step, and opening a context menu. Other phrase commands need these to behave exactly as the editor does, without copying its logic.

Today the editor's only way into edit mode is enterEditMode. It stops the transport, finds the phrase under the current time on the active track or creates one, then selects it, keeps a backup, clears the selected sign, sets edit mode, starts a new session and places the caret. Nothing outside can enter edit mode on a chosen phrase. A click or a search hit would have to copy that sequence. Helpers such as log, redraw, select, showCaret, setCaret, keepCaretVisible and frameAtX are private as well.

I'll split enterEditMode. A public editLine(it, bStop) does the common part and stops the transport only when asked. enterEditMode stops first and calls it with false. A phrase created on entry still has to be dropped on cancel, so enterEditMode resets m_lineBackup to an empty line after editLine has kept its backup. I'll move the helpers to the public section unchanged. I'll add three small accessors: m_bContextLine, so commands act on the right-clicked phrase; newMergeId, which takes the next session number so a drag forms one history step; and showContextMenu, which calls m_contextMenu only when it is set. A test should check that cancelling an edit of a phrase created on entry removes it, and that an existing phrase is restored. It should also check that editLine with bStop stops the transport.